When a string that points into the JSON source is written back out, its surrounding bytes are copied verbatim on the assumption that they are quotes. If the view is not framed by quotes, the output is malformed JSON. Such strings should still come out as correct JSON.

Today append_quoted takes a shortcut for a non-scratch view. If the view lies inside source with at least one byte on each side, it appends the raw span from one byte before to one byte after. That reuses the source's own quoted, escaped text. The only check is that the widened span fits in source. Nothing confirms that those two neighbouring bytes are actually double quotes. With from_json now mapping the reader's events as they arrive, views into source probably reach this path more often. Any view that is not a whole JSON string literal would then produce broken output.

I keep the same bounds: s within source, not starting at source's first byte and not ending at its last. Those bounds make reading q[0] and q[s.size()+1] legal. I add a check that both bytes are '"' before copying. Otherwise the function falls through to json::write_string, so scratch strings and edge views still get proper escaping.

Tests should pin down four cases. A quoted literal copies verbatim. A view into source with non-quote neighbours is re-escaped. Views at the very start and very end of source fall back to write_string.